Every place that opens a directory stream or a file descriptor in the core code writes its own cleanup: a local deleter struct, or manual close calls on each exit path. This gets repeated, and one missed close leaks a handle. I want one shared way to own these POSIX handles so that each one is released exactly once wherever it is opened.

In this file, listFolder holds the result of opendir in a unique_ptr with a file-local DirCloser deleter. findNoCase in the disc code has its own identical Closer. readFileBytes has a destructor struct. whyCannotRun closes by hand after read. The launcher closes pipe ends by hand on every branch. These are five copies of the same idea, and the hand-written ones are easy to get wrong. So I'm putting small RAII owners in a shared header: DirectoryStream, returned by openDirectory, and FileDescriptor with get, reset and a bool test. Every caller switches to them. Here that means dropping DirCloser along with the dirent.h and memory includes, and the header has to supply DIR and dirent for kindOf.

The error path must keep working. `if (!dir)` still throws with errno, so nothing between the failed opendir and the check may overwrite errno. In the launcher, the forked middle process has to reset its copy of the read end itself. Tests should check that listing a missing folder still raises the same "Cannot open folder" error and that a normal listing is unchanged.